Banks can now be loaded from a pipe as well as from a file, but the loading fuzzer only ever feeds bytes from memory as a file whose length is known. Nothing checks on arbitrary input that a stream of the same bytes, arriving in reads of uneven size, finds the same patches and skips the same number of bytes as a file does. I want the fuzzer to hold the stream path to that same answer. Pipe input is where chunk boundaries and an unknown end are most likely to cause a silent disagreement.

Today the harness builds a doc that already holds patches and notes bank 0 and whether it is a placeholder. It then loads the input through a MemoryByteSource and checks that nothing already there is lost, that the bookkeeping holds, and that saving round-trips. LoadBank now has a SequentialByteSource overload, and DumpScanner asks the archive HasBytes instead of comparing against a known length. That overload gets no fuzz coverage. The risky parts are a dump split across reads, a start byte that has to be looked up behind the current position, and the final stretch shorter than a dump, which must stay unscanned even though the stream only learns its end by reading zero bytes.

I'll load the same bytes a second time into a fresh CQuensetDoc through a pipe-like source. The file result is the reference. I abort if patchesAdded or bytesSkipped differ, and for each found patch I compare m_values against the last `found` patches of the first doc, counted back from PatchCount. Indexing the fresh doc from 0 assumes its placeholder is gone once patches arrive. The harness's own "removed" rule suggests so, but I want to confirm it.

The tests' TrickleSource already does this job. It holds a const Bytes&, though, and the fuzzer has only a span over libFuzzer's buffer. The fuzz target probably does not link the test helpers either. So I'll write a small local class in an anonymous namespace with the same read pattern: each read serves 1 up to maxRead bytes, stepping by 7919 so the sizes vary, capped by the request and by what remains. Once the bytes run out it returns 0, which marks the end. I take maxRead as 1 plus the setup value the harness already draws. The 1 keeps it from being zero, and a setup of 0 forces single-byte reads, the hardest case for straddled dumps. I'll split the input span into a named `bytes` so both loads share it.

What this pins down is that file and stream agree on count, skipped bytes and patch contents for any input and for reads of 1 up to any maxRead the harness draws. The existing checks on the first doc stay as they are.